The command-line renderer writes only raster pictures, BMP or PNG. Users want SVG and PDF output of the same plot, with lines kept as lines and axis labels kept as real text, so the picture scales cleanly and can be dropped into documents. Axis labels have to land in exactly the same places and sizes as in the raster picture, whatever the output format.

Today the label boxes are worked out inside drawCanvasText. It builds a QFontMetrics from the painter's font and device, culls a box lying wholly off the picture (x at or past the width, y at or past the height, or the far edges at or before zero), then fills the box and draws the text. DrawAxisText opens a QPainter on the QImage to measure and to draw. A vector target such as an SVG or PDF generator has its own resolution, so its metrics would place and size the labels differently, and it needs a box without a raster painter. So I am pulling the box calculation out into canvasTextBox, which takes the metrics and the picture size and returns an optional QRect. drawCanvasText then uses it and keeps its behaviour. canvasFontMetrics measures canvasFont against a 1x1 picture from newCanvasImage, because metrics depend only on font and resolution. This means every target shares raster-equivalent boxes.

The header gains includes for QFontMetrics, QRect, QSize and <optional>. The axis text now collects the labels for a plot target, and renderPlot takes a copy target. A test should check that canvasTextBox returns nullopt exactly at those edge conditions and returns the same rect that drawCanvasText fills.